The payment titles window ("Jogcímek") shows each title's amount in one fixed style, with a space as the thousands separator, whatever money format the workstation is set to. Reports and the other lists use the workstation's money format (the FormatFt setting), so on a workstation set to, for example, "#,##0" this window is the odd one out. The amounts here should appear exactly as money appears everywhere else on that workstation. A title without an amount should still show an empty cell. The tests should check what the grid actually displays, not a helper text column.

Today the title window's test checks amounts by reading a text column named osszegstr straight from the query (w->Qry). That column is probably built by the query with a space-separated thousands pattern. The grid displays this ready-made text, so the workstation's Beall.FormatFt never gets a say. The expectations "12 500", "7 000" and an empty third row only happen to match the default format. A test that set another format would fail.

The list model is the natural place to handle this, because every grid already goes through it. I plan to have ListaModell::data format fractional number fields with Jel::Formaz and Beall.FormatFt, the same formatting the reports use. In this schema, fractional numbers only come from DECIMAL amounts. A null value gives an empty string, so a title without an amount keeps its blank cell. The title window can then show the plain osszeg field and drop the helper text. The other option the code suggests is to keep building the string in SQL and adjust the pattern there. That means translating the format language into SQL. It also leaves the grid with text, so a click on a column title would sort "12 500" against "7 000" as strings. With formatting in the model, the stored value stays a number, and sorting on it still follows the amount. The main list's price column needs exactly that, so the same model change serves both windows. Some callers may need the raw value and not the display text, so the model should allow switching formatting off, and it should refresh its rows when that setting changes.

The tests should read what the user sees. I'll add a small helper in the test namespace that takes the model and a field name, finds the column with mezoOszlop, and collects the display text of each row. The existing case then compares the osszeg column against "12 500", "7 000", "". This still holds under the default format, which shows the model reproduces the old output. The case that creates a new title with amount 20000 also reads the grid. It takes the cell at the query's current row (aktualisSor) in the osszeg column and expects "20 000". The database check of the stored row stays as it is.

A new test pins down the actual requirement. It sets Beall.FormatFt to "#,##0", opens the window, collects the displayed amounts, and expects "12,500", "7,000", "". Beall is global state, so the old value has to be saved and restored with a scope guard, even if a comparison fails. Otherwise later tests would quietly run under the comma format. The comparison runs after FiztipValaszt returns, because the dialog callback only gathers the values and then rejects the window.

Edge cases: the null amount must not turn into "0". Whole amounts must come out with no decimal part under these formats. The new-row amount must appear already formatted immediately after the save.

Outside this test, the title window itself must stop relying on osszegstr and must make its model reachable as modell. That still needs a look in the form's code. Any place that reads osszegstr, such as the pick path that returns period and amount, should also be checked so it gets the numeric value and not display text.